In the test actions that read-lock a row and delete it, the same sequence is written out again and again. It takes the read lock, reports "Read Locked", adds the row's carrier byte 1 to a running sum, deletes the row and reports "Delete Row". It appears in action_delete, action_ins_del, action_update and action_del_seq, each copy slightly different. That makes the actions hard to read and easy to get out of step when one copy changes. I want one shared definition of each step, so that every action locks, reports and deletes the same way, with no change in what any action does or prints.

Today each of these actions spells out the lock step in full: it calls pt_read_lock on the table, reports "Read Locked", and branches on whether the result is zero. In action_delete's loop and in action_del_seq's loop the zero branch is the same. It adds carrier(table)[1] to sum, truncates to unsigned char, sets failed from pt_delete_row's result, and reports "Delete Row". action_delete's final row, action_ins_del and action_update repeat only the lock-and-report part, then do their own work: take_over plus an update, a delete with its own checks, or the exchange between two tables. The copies carry nothing of their own. They are just repetition, and that is why the file is tedious and fragile.

I will split the work into two helpers. read_locked takes the lock, reports it and returns the lock result unchanged, so every caller can keep its own test: non-zero means continue, zero means go on. delete_locked builds on read_locked and returns early when the lock fails. That matches the old code, where sum and failed stayed untouched for a row that could not be locked. A single combined helper would not fit action_ins_del or action_update, which do something other than a plain delete after locking, so the two-level split follows the shape the code already has.

The details have to stay exact. The report must still come after the lock and before the test, including when the lock fails, so the output order is unchanged. In action_update, read_a and read_b must still be taken in their old order, with fill_row(tb, 1) between them, and tested together afterwards. sum is passed by reference and keeps its unsigned char wraparound. failed is passed by reference and is assigned only when a delete happens, so the `!failed` conditions of the loops behave as before. In action_del_seq, the pt_read_first and "Read first" report after each delete stay in the loop, outside the helper.

Nothing outside this file needs to change for this. The helpers only use pt_read_lock, pt_delete_row, report and carrier, which the file already calls. They probably belong next to end_test, before the actions that use them.

The existing runs of these actions should pin this down. The reported lines, meaning the "Read Locked" and "Delete Row" sequence and the carrier sum taken over by the final row, should come out identical for the same random seed. A test that forces pt_read_lock to fail should show the report without a delete and with sum unchanged. A failing delete should still end the loops in action_delete and action_del_seq.